Sources currently include headers by short feature-relative paths like "profiles/ProfileFile.h" and "common/Text.h". These paths hide whether a header is Qt-free core logic or widget code. Includes should state that layer plainly, so the boundary is visible and can be enforced.

The profile editor pulls in its own header and its collaborators through paths relative to a feature folder. Catalogue, ProfileFile and ProfileEdit sit beside DataFiles, MarkFont, Text and PersonalInfoDialog with nothing to tell them apart. The headers are being split into a core tree and a ui tree. So every include must name its layer. Catalogue, ProfileFile and ProfileEdit go under core/. The editor itself, PersonalInfoDialog and the common helpers go under ui/. Keeping the bare paths and adding both trees as include roots would hide the split again, and name clashes would still be possible, so I'm spelling out the prefix.

This can't be done one file at a time. The word list window, the word dialogs, the plan chooser, the main window, the ProfileEdit source and the tests all include the same headers, so they move together. The build's include roots probably need a look so that "core/..." and "ui/..." resolve. I must also check that no core file keeps including a ui header. A clean build, plus the existing profile and UI tests passing unchanged, pins the move down. No behavior changes.